When a replica copies its primary's record writes, each memo value lands at whatever block the replica's own memo file allocates. The replica's memo block numbers then drift from the primary's, so the records stop matching byte for byte. The replica should be able to store a memo value at the same block the primary used. Where that block might hold another value, the write should be refused and nothing written.

Today memo_flush always calls memofile_write. It picks the block: the old one if the value still fits there, or a freshly appended one. A replica has no way to say "put it where the primary put it". I want a placed write, declared in this header next to memofile_write and memofile_write_entry. It takes the record's current block as `old_block` and the target `block`. It only accepts places that cannot clobber another value. One is the record's own block, provided the entry already there is big enough for the value. The other is the tail of the allocated area: at or beyond the next free block, or ending exactly at it, which is an allocation whose writer died before the record was written. Any other block fails with ERR_MEMO_PLACE and writes nothing.

For the tail case I have to hold the append lock, raise the header's next-free value past the new value, and reserve the gap. Blocks past the 2^40-byte limit or past INT32_MAX give ERR_MEMO_FULL. The field layer records the wanted block in the memo field. memo_reset and memo_free clear it. memo_flush consumes it once, and only for non-empty values.

Tests should cover four things: a write into the record's own entry when the value fits and when it does not, a write at or past the end, the exact-fill case just before the next free block, and refusal of any block in the middle.